The PCD fuzz harness still spends too much time rebuilding the 4Base, 16Base and 64Base levels, and this keeps parser throughput below what we want. Let large levels run on fewer inputs so the parsers see more inputs per second, while every level keeps getting some coverage.

Right now the harness picks the decode level from `in.level` and the input `size`. A request above level 3 goes through only when `size % 256 == 0`, and any other such request is capped at 3. Level 3 (4Base) then survives only when `size % 16 == 0`, and otherwise it falls back to 2. That works out to about one input in 256 for the large levels and one in 16 of the rest reaching 4Base. Because 16Base and 64Base rebuild 6 or 25 million pixels and 4Base rebuilds 1.5 million, these paths still pull the average rate down.

I'll double both moduli, to 512 and 32, and update the comment to match. I'm keeping the same size-based gating rather than adding a new selection mechanism, because it is deterministic per input and easy to reproduce. Every level still stays reachable; the fuzzer only has to hit sizes that are multiples of 32 or 512. A quick check should confirm that inputs of those sizes still decode at the high levels and that other sizes stop at level 2.